The cabinet and gzip tests each define their own small tmpfs fixture for full-disk cases, and the copies have drifted: different mount methods, a different success flag name. I want one shared fixture, plus shared gzip-compression helpers, so both suites behave the same.

Right now the cabinet test's SmallDisk mounts by shelling out through run() when geteuid() is 0, takes a size string and records success in mounted. The gzip test's copy calls ::mount directly with a fixed "size=300k", records success in ok and unmounts via a p() accessor. That file also has its own gz() deflate helper. Both fixtures skip or fall back when no tmpfs can be mounted, but they do it with different code.

I will drop both local structs and the local gz(). The tests will then use a single shared fixture and a shared compression helper. The shared fixture probably keeps the name mounted, so the gzip tests' checks change from disk.ok to disk.mounted. The cabinet test passes an explicit size and the gzip tests pass none, so the shared constructor probably needs a default of 300 KiB, which I still need to confirm. The fixture must still create the directory, unmount only when it mounted, and the tests must still skip cleanly when not running as root.